The tests speak of a page loaded afresh being "handed" an operation that is still running. Elsewhere the running-operations interface now says a new page follows such an operation. The bridge test's name and comments should use the same "follow" wording, so that tests and interface describe the same idea and read consistently.

The bridge test APageLoadedAfreshIsHandedTheOperationStillRunningAndGetsItsEndOnce, its opening comment and the comment next to the last check all say an operation is "handed" to a new page. In the dispatcher tests, the running-operations calls are now follow() and follower_listens() instead of hand_over() and listened(). So "handed" describes a transfer of ownership that the interface no longer names. I could leave the bridge test alone because it calls bridge->new_page rather than the renamed methods. But its name and prose would then be the only place still saying "hand over", and that would mislead readers about what new_page means.

The fix is only about wording. I rename the test to say the page follows the operation, change "is not handed over" to "is not followed", and reword the trailing comment. The behaviour under test stays exactly as it is: over both ends_before_listening cases the new page gets the final payload once, and afterwards new_page(std::nullopt) returns an empty array. No assertion changes. It probably still needs a search for any filters or scripts that match the old test name.